The AI page offers only the "AI对话 / 智能开方" chat. Its toolbar tab is a single checkable button that re-checks itself on every click, so it does nothing. We want a second tab, "AI体检", for a constitution assessment shown in the same card. Switching between the two tabs must keep each side's state. The page header also needs a "历史体检" button that opens past assessments.

Right now buildChatCard creates one local checkable "chatTab" button. Its clicked handler only calls setChecked(true) on itself. The message list and composer sit directly in the card. So there is no second mode, and no member that tests or other code could reach. I'll promote the tab into m_chatTab and add m_assessmentTab, both styled through the same loop with the existing object name. The chat list and composer go into one wrapper widget. That wrapper and a ConstitutionPanel become pages of a QStackedWidget, and a public showAssessment(bool) flips between them.

A stack beats building and destroying the panel on each switch because the page should keep both states while it lives. It also keeps the assessment from being pushed as a separate route. "新对话" should return to the chat page before calling startNew, or the user would reset a conversation they can't see. The header gets m_assessmentHistory, wired to ConstitutionPanel::openHistory. The header needs forward declarations of QStackedWidget and ConstitutionPanel, plus accessors. A test should check that clicking each tab switches the visible page and sets the checked tab. It should also check that a draft typed in the composer survives a round-trip through the assessment tab, and that "新对话" returns to the chat tab.